The data engine still speaks English to the clerk. Posting a row with a required field empty says "Field 'Nazwisko' must have a value", and refused field values are worded in English too. Everything else the clerk sees is in Polish. These messages should be in Polish as well. Translating them must not break how the entry controls tell an out-of-range number from a wrong kind of value. Today that depends on the English words "allowed range" appearing in the text. The tests should pin the exact Polish wording and that distinction.

`RequiredFieldError` builds "Field '%1' must have a value". The engine's value refusals are English as well. `DbControl::writeValue` catches the engine's `FieldValueError` and decides whether the problem is range. It does this by checking whether the message contains "allowed range", then rethrows with its own Polish wording. So the range decision is tied to the engine's English text. Translating the engine would quietly turn every range refusal into a "wrong kind" refusal in the controls.

I could match on the new Polish phrase instead, but that is the same fragility in another language. Instead, `FieldValueError` gets an `outOfRange()` flag, carried as a constructor argument that defaults to false. Existing throw sites keep compiling and mean "wrong kind" unless they say otherwise. `DbControl::writeValue` reads the flag and passes it on when it rethrows, so callers further up still know. `RequiredFieldError` gets the Polish text "Pole '%1' musi mieć wartość".

The engine's coercion code also has to change, and that still needs doing there. Its messages become Polish, and the range branch sets the flag. The test expects two exact texts for `Liczba_osob`, a smallint. For "trzy": "'trzy' nie jest poprawną wartością pola 'Liczba_osob' (oczekiwana liczba całkowita)". For 40000: "… Dopuszczalny zakres: od -32768 do 32767". The other refusal sites, such as dates and money, probably need the same treatment, but I will check each one.

In the table test, the required-field case compares against the Polish message. For the value refusals, a small helper runs a setter and returns the message and the flag as a pair. If nothing throws, it returns "(accepted)" so the assertion fails readably. This needs `<functional>` for the `std::function` parameter. The test pins the exact text and `outOfRange()` false for "trzy", and the exact text and true for 40000. The date and money refusals stay as plain throw checks, and the field must remain null after the refused values.